FindObstacle is a free function today. It always asks the real filesystem, so tests running against the in-memory writer cannot make a file look in use, read-only or access-denied. They also cannot check how the fix explains such a failure. Asking what stands in the way of a read or a replace should go through the same writer as every other file operation. Then a test writer can report an obstacle for a chosen path and intent, and writes and removals on that path behave as the system would.

Today the header declares the Obstacle enum, ObstacleFound, Intent and a free FindObstacle after SystemFileWriter. The POSIX source defines that free function with stat and faccessat. For a Replace intent it checks the parent folder for write and search permission, because replacing a name writes the folder. Everything else the fix does to files goes through the FileWriter interface, with MemoryFileWriter and scripted writers standing in for tests. The obstacle query is the one operation that goes around them, so no test can make it return anything but the real system's answer.

I am making FindObstacle a pure virtual member of FileWriter. The enums and struct move above the class so the signature can use them. The POSIX body moves into PosixFileWriter unchanged, as an override. I considered keeping the free function and adding some test hook, but that would mean global state. A virtual method matches how State, WhyNotWritable and Remove are already swapped out. Every FileWriter subclass now has to implement it. The scripted writer in the create tests returns an empty ObstacleFound, and the test SystemWriter wrapper forwards to the system writer. Callers of the old free function need to switch to calling it on their writer, and I still need to find them all.

MemoryFileWriter gets an Obstruct setter keyed by path and intent. Its FindObstacle looks the pair up. To stay faithful to the system, a Replace obstacle also makes BeforeWrite fail with the obstacle's system text, and it makes Remove leave the file in place. Tests should pin down four things. An obstructed Replace makes a write fail with that text. A removal leaves the file. A Read obstacle does not block writes. An unobstructed path reports Obstacle::None.